When a file's listed opener program cannot be found on the search path (it exists only in the current folder) or cannot be started, ShellOpen still reports the file as opened. Callers are told it succeeded when nothing opened. Such cases should report failure so the user learns of it.

Today ShellOpen, having got an opener with a non-empty Program, calls StartProcess on ProgramCommandLine and then answers kShellOpened no matter what. StartProcess returns void: it quietly does nothing for an empty command line, and it throws away the system shell's answer from StartProcess. So there are two cases where nothing opens but the caller hears kShellOpened. One is a bare program name that is not found where Windows searches, which gives an empty command line. The other is a program the system fails to launch. I'll make StartProcess return bool, false for an empty command line and otherwise whatever the shell says, and let ShellOpen map that to kShellOpened or kShellFailed. The header comments need the same update. A cancelled choice still answers kShellOpened.

The tests need new expectations. In the link-opening test, a.vckarte, whose program sits only in the current folder, should now give kShellFailed. In the shell-open test, a.odt and a.doc should fail too. A case with startSucceeds false should fail while its start line is still logged. Any other callers of StartProcess still need checking.